On Windows the command-line tool cannot open files whose names contain characters outside the system's ANSI code page, such as many non-Latin letters. The arguments arrive already mangled, so the file is reported as missing or the wrong path is used. Every file name a user can type or drop onto the program should reach it intact, as it already does on other systems.

Right now main builds its argument list by running each argv entry after the first through QString::fromLocal8Bit. On Unix that is fine, because argv holds the bytes the shell passed. On Windows the C runtime fills argv by converting the wide command line into the ANSI code page. Any character that code page lacks is already replaced before my code sees it, and no decoding afterwards can bring it back. So on Windows I have to read the wide command line itself with GetCommandLineW and split it with CommandLineToArgvW. That split follows the same quoting rules the runtime uses, and I skip entry zero, as the current loop does. CommandLineToArgvW can return null, so the loop must check for that. The array is freed with LocalFree, which also accepts null. On Windows argc and argv go unused and need Q_UNUSED. shellapi.h only compiles after windows.h, which is worth a comment so the include order survives reformatting.

I will put this in a small helper in the anonymous namespace next to Ausgeben and keep TAufruf::Lesen unchanged, since it already takes a QStringList. A useful test would start the built executable on Windows with a file name outside the ANSI code page. Probably a process-level test is needed for that, because Lesen alone never sees the conversion.